When a writer crashes mid-transaction and leaves a journal, a read-only check of the database reports the failure as a write-permission problem. That misleads the user. The check should instead say the file holds a half-finished transaction that opening it in the program rolls back. The backup command should also roll such a transaction back before it copies the file.

Right now `EngineError` reduces the code to its primary part and picks the text through `explanation(primary)`. The connection never turns on extended result codes, so a read-only connection meeting a hot journal only sees a plain SQLITE_READONLY. That gets explained as a folder that may not be written, which is wrong here. I'll call `sqlite3_extended_result_codes` right after the handle is stored in `open`. Then, in `EngineError`, SQLITE_READONLY_ROLLBACK gets its own sentence. Every other code still goes through `explanation(primary)`, and `DatabaseError` still receives the primary code, so callers that classify by it keep working. Other places that compare raw return codes against primary constants probably need a look, since extended codes can now reach them.

The backup command should open the database the way the program does, not read-only, so the rollback happens before the copy. The safety test that kills a writer halfway through should check that a full read-only `CheckDatabaseFile` returns exactly one message, and that the message names the half-finished transaction.